The board-exchange tests pin a private detail: exactly which wheel-service status each board error number maps to. That ties the suite to internals rather than to what a caller of the node sees. The tests should check only observable exchange behaviour.

Right now the board-exchange test file ends with a standalone check of BottomInteractHandle::ToServiceStatus. It asserts that board error 0 maps to 0, 1 to 3, 2 to 2, and that 7 and -1 both map to 1. That is a table lookup frozen in a test. Any rework of how the handle reports board errors breaks it, even when the outward behaviour is unchanged. Across the suite the tests are moving the same way. They assert outcomes such as a refused oversize frame, an answer that is sent whole, per-command time-outs and a send-only failure. They no longer assert exact internal log sequences.

I drop the ToServiceStatus case and keep the exchange fixtures as they are, including SendOnlyExchangeOnADeadLinkFailsAtOnce. I still need to check whether ToServiceStatus keeps any callers, or should move out of the public interface. Wherever the status a caller receives matters, it should be covered through a real command's response, not through this helper directly.